When a batch run cannot give a reserved record back to the store, the CLI prints only a vague error. It does not say which records stay claimed, and the run can still exit 0. Scripts using `--json` get no `left_claimed` information. If planning fails before anything runs, they get no summary line at all, only an error on stderr.

Wanted: every `--json` batch run, including one that never starts, ends with a summary line. That line lists the records left claimed, so operators can release them back to the pool. A clean-looking run that strands records must not exit 0.

In `runBatch`, a failed `Production::planBatch` calls `printError` and returns `plan.exitCode`. It writes nothing to stdout, so a `--json` consumer sees an empty stream. It cannot tell "nothing ran" from a crash. After a real run, `plan.reserved->giveBack(&error)` reports failure only as one generic sentence. The summary object has no field for stranded records. The exit code comes only from `stopped` and `failed`, so a run whose rows all succeeded but whose spare reservations stay claimed exits cleanly.

I want `giveBack` to report which records it could not return through a second out-parameter, a `QStringList`. The plan result should carry the same list as `keptClaimed` for the case where planning itself reserved records and then failed. That means `giveBack` and the plan type need a look and probably an extension. Parsing names back out of the error string would be fragile. A list also drops straight into the JSON through `QJsonArray::fromStringList`. The stderr message now gives the count, the store's error and the names. It needs singular/plural handling: "record"/"records" and "stays"/"stay".

For the exit code, I only escalate when the run would otherwise be `ExitDone`. In that case it becomes `ExitFile`. An interrupted run or one with failed rows already has a non-zero, more specific code, and I don't want to hide it. Stranded claims are reported through `left_claimed` either way.

For the early-failure path I emit a summary of the same shape as the normal one. `rows` and `not_run` are both `count`, and `succeeded`, `failed` and `skipped` are zero. `interrupted` comes from `cliStopSignal`, `left_claimed` from `plan.keptClaimed`, `exit_code` from `plan.exitCode`, plus an `error` field carrying `plan.error`. There is no `elapsed_ms`, since no timed work happened. The normal summary gains `left_claimed` too, even when it is empty, so consumers can rely on the key being present.

A test should pin down the exhausted-pool case. Run `batch --json` against a store with no records left. The output should be exactly one JSON line, a `summary` event with `exit_code` 3, `not_run` 1 and an empty `left_claimed` array. The simulator should still see no writes. Ideally a further test forces `giveBack` to fail and checks that the names appear in both stderr and `left_claimed`, and that a successful run's exit code moves off zero.